The folder scan decides which entries with a leading dot it walks by their names alone, so a dot-named folder anywhere under the library folder counts as the library's own if any product uses that name. Titles such as ".Trash-1000" or ".cache" then let the scan pick up copies from the user's Trash or from a program's hidden folder and mark the files downloaded. A hidden entry should count only where the library itself would put it: at the product's publisher folder, its title folder, or its file names in that title folder. Everything else stays unrecognised.

Today `ItemFilesModel::prepareFilesHashMap` collects every dot-leading name it meets into `info.hiddenNames`, a flat set. That covers the sanitised server names of listed files, the sanitised publisher when it starts with a dot, and the title folder name. Nothing records where these names belong. The scanner probably accepts a hidden folder or file whenever its bare name is in the set. So a product titled ".cache" opens every ".cache" folder under the library folder, wherever it lies. The existing test row "file moved to another folder" even expects such a copy to be recognised. That is the cause of the Trash and cache problem.

I considered keeping names and adding special cases for well-known folders like Trash. That list never ends, and it still leaves a ".hidden" title matching a ".hidden" folder under another publisher. I am replacing the names with relative paths under the library folder, built from publisher, title and file in the same order the library builds them. The collected names become a local list inside the function, without duplicates. The function fills `info.hiddenPaths` with the publisher folder if it starts with a dot, and the title folder under it if that starts with a dot. Each hidden file name gets the full prefix. When the publisher is empty, its folder drops out and the title folder sits at the top of the library folder. The function returns early when nothing is listed or there is no item, as the old condition did.

Several edge cases matter. Names go through `LibraryFile::sanitizeFileNamePart`, so ".Pub: Ltd" becomes ".Pub_ Ltd" and ".Title/2" becomes ".Title_2". A product titled ".." gets a title folder of "__" from `titleFolderName`. That folder is not hidden, but its file "...pdf" is. Two files that share a server name get distinct local names, ".a.pdf" and ".a-2.pdf", and both paths have to appear. A file a scan found under another name must still list its server-name path, because an earlier download may have put it there. A local name with a leading dot, like ".a copy.pdf", needs its own path too. Plain names never produce a path, and a plain file next to a hidden one adds nothing.

Beyond this model, `FolderScannerInfo` needs the new path set in place of the name set. The scanner has to compare each hidden entry's path relative to the library folder against it. Plain folders and files are still walked wherever they lie, including inside a hidden title folder. The scanner's data rows that expected a moved hidden name to be recognised now have to expect the opposite. I also want an end-to-end download test in which products titled ".Trash-1000" and ".cache" have copies in those top-level folders, and the files stay Remote after a scan.

For this file, a data-driven test sets the item's publisher and title and adds files with distinct hashes. It optionally gives the first file a local name, calls `prepareFilesHashMap`, and compares the sorted paths with the expected ones. The rows cover no dots, each part alone, every part at once, sanitising, the ".." title, no publisher, duplicate names, and both local-name cases. Sorting keeps the comparison independent of the set's order.

The existing `scanInput` test reads other fields of the info. I should check it still passes once the name set is gone, and look for any other users of `hiddenNames`.